The search does not find Greek or Cyrillic text whatever the spelling. A buyer named "Δημήτρης Παπαδόπουλος" should turn up for "δημήτρης", for "ΔΗΜΉΤΡΗΣ" (capitals, accent, final sigma) and for "αθηνα" against "Αθήνα". "Иван Петров" should turn up for "ИВАН" and "москвы". Latin spellings already fold this way, so non-Latin buyers and titles are harder to find than they should be. Files made by earlier builds must be brought up to date when first opened, so that their existing trades are found the same way as new ones.

Search matches on folded text. The program folds queries and the first index with SearchFold, and the database folds every later change through the SuchQuelle views that foldViewsSql builds over kSearchText. Both handle Latin cases already: umlauts, ß and ẞ, Æ/Ø/Å, Ĳ, Polish and Turkish letters. They probably do not lower Greek or Cyrillic capitals or strip their accents. Because of that, "ΔΗΜΉΤΡΗΣ" folds to something different from "Δημήτρης". Greek adds one more catch: lowering Σ gives σ, but the stored word ends in ς, so final sigma must fold to the same letter as σ.

I have to teach both foldings the same rules. The test TheProgramFoldsAsTheDatabaseDoes exists so the two cannot drift apart, so I add titles to it that cover the hard letters: "ΆΈΉ Σίσυφος ΪΫ" (tonos, dialytika, both sigmas) and "ЁЖИК Ґанок Ѝ" (Ё, Ґ, Ѝ). In the spelling test I add two trades, 1005 and 1006, with Greek and Cyrillic names and titles, plus queries for each form. The "berlin" and "100" rows then have to list all six trades.

Existing files are the larger part of the work. Their views still fold the old way, and their indexed rows were folded by the old rules. I bump the schema to version 4. For files below 4, I drop every view whose name starts with SuchQuelle, because the chain has several and the triggers name only the last. Then I rebuild the views from the same source as version2Sql, which I factor out as foldViews so both paths share it. After that I refold all trades with the program's gd_fold, which is much faster than the views over many mails. That refold currently sits inside the from-below-2 step. I move it into the new step so that version 2 and 3 files are refolded too, and kVersion3 then has to run before it rather than after.

In the migration test, the expected user_version should follow kSchemaVersion rather than the literal 3. A match on 'barbel*' after the first open should show that the old data was refolded. I still need to check that the refold's insert matches what the triggers write.